The track command of kolibra-cli follows only one object per run. It takes either --circle or --polygon, exactly once, and refuses both together. Anyone who wants several objects in the same video has to run the tracker once per object, which means decoding the video each time, and then has to merge the CSV files. The command should accept any mix of circles and polygons, repeated as often as needed, and follow them all in a single run. Objects should be numbered in the order they appear on the command line, so that the output rows can be matched to the outlines given.

Today RunTrack reads a single boolean from whether --circle is set. It rejects the call with the usage text when that boolean equals whether --polygon is set, so giving both, or neither, fails the same way. It then parses the one value with parser.value into request.CircleCentre and CircleRadius, or into request.Polygon. The request therefore holds exactly one target. The tracking side builds setup.Outline from it and writes one CSV row per frame. To follow several objects, the request needs a list of outlines: request.Objects, each a TTrackOutline with its own centre, radius and polygon. The tracker side, which I am changing alongside, turns the first object into setup.Outline and the rest into setup.Others. When there is more than one object it prefixes every row with an object number.

The hard part is the numbering. QCommandLineParser::values gives me all the circle values in order and all the polygon values in order, but it does not say how the two kinds were interleaved. If I numbered all circles before all polygons, "--polygon A --circle B" would report the circle as object 1. That would surprise users who expect the numbers to follow what they typed. So I scan the raw Arguments myself for option names in order. I strip one or two leading dashes and anything after '=', so --circle, --circle=..., -circle and -circle=... all count. I keep only "circle" or "polygon" in that order. Then I walk that sequence, taking the next value from the matching list each time.

Why not parse everything myself and drop QCommandLineParser for these options? The parser still does validation, error messages, and handling of the other options. Using its values keeps quoting and value extraction consistent with the rest of the command. My scan only recovers the order.

There are edge cases in the scan. A positional argument could start with a dash. A value following --circle could also look like an option, such as "-circle". The scan would count such a token as an extra entry. To avoid reading past the end of a list, I guard each kind with a counter: if nextCircle or nextPolygon has already used up its list, the extra entry is skipped rather than indexed out of range. An empty or mismatched parse therefore cannot crash. The usage check becomes "exactly one positional argument and at least one outline". Mixing a circle and a polygon is now allowed.

Each value is still checked as before. A circle needs three comma parts and a radius of at least 1 and below 1e6. A polygon needs at least three points. The error now names the specific bad text rather than the parser's single value, and any bad object stops the run with status 1. The usage string here and the command summary in the command table both gain a trailing "..." after the outline group. The help text says each option may be repeated.

The tests need updating. The old row that expected the usage text for a circle plus a polygon no longer holds. Instead, that row should show that a bad polygon given next to a good circle is still refused with the polygon message. A new test should give a polygon first and then --circle=X,Y,R in the equals form. It should check that the header gains an "object" column, that there are two rows per frame, and that object 1 is the polygon and object 2 the circle, each found near its true position. That pins down both the ordering and the '=' handling.